Screen-reader and keyboard users get little from the main window. The device table, the countdown label and the three buttons carry no spoken descriptions. The table has no spoken name. The countdown is read as a bare number, and as nothing once it clears. The window should name and describe every control in the current language, English or German. The countdown should be read as the seconds left, then as a finished search. The Tab order, the arrow keys in the table and the buttons acting on the selected row should all be held by tests, so the window stays usable without a mouse.

Today the controller sets captions and fonts on the buttons and labels through applyCaption, and windowDidAppear attaches the table's copy actions once after the first paint. Nothing sets an accessible name or description anywhere. A screen reader falls back to what Qt derives on its own. For the buttons that is their caption, which is fine. The table gets no name. The countdown label gets whatever text it holds: a number, perhaps prefixed by the search-time string, and an empty string once getDeviceList reaches kSearchTicks and clears it.

I'll add one routine that sets the table's name and all five descriptions from the text table, with a separate routine for the countdown's name. I leave the buttons' names alone on purpose. Qt already reads their captions, and setting them separately would be a second copy that can drift when the language changes. Both routines return early until `appeared` is set. I call the first from windowDidAppear, next to the copy actions, to keep this work off the path to the first paint. I also call it from ReflashLanguage so a language switch re-voices everything. The early return matters because ReflashLanguage probably runs before the window is shown.

The countdown name needs care. It is spoken, so it should be a sentence carrying the seconds, built from kSearchTicks minus counter, not the raw label text. When the search ends the label goes blank, so the name has to switch to a "done" text instead. I decide which one from whether refreshbutton is enabled. setButtonsEnabled(true) runs exactly when the search window ends, and onRefreash disables the buttons and resets counter. That keeps the name in step without a second flag. It has to be refreshed at every point the state moves: each tick after the label text is set, the tick that finishes the search, and onRefreash.

The new keys ("Device Table", "Device Table Help", "Countdown", "Countdown Done" and the four other help keys) must exist in both the English and German text tables. "Countdown" takes a seconds placeholder. I still need to check where those tables live and that texts.text substitutes the placeholder as I expect.

Tests go into the window access test, alongside the copying test. One test pins the Tab cycle from the table through loginbutton, storagebutton and refreshbutton back to the table. Whether the form's tab order already gives that still needs a look. Another selects the first of three rows and presses Down twice, then clicks Log in. It presses Up and clicks My storage. It checks that the URLs handed to QDesktopServices are http for the third address and smb for the second. Registering a catcher object as the http and smb handler keeps anything from really opening, and the handlers are unset at the end.

The third test is data-driven over "en" and "de". It checks the table's name, and the countdown name after three ticks reading eight seconds left. It checks that each button's accessible name equals its visible text. The five descriptions must be non-empty and all different, so a copy-paste slip shows up. After nine more ticks the countdown name must read the finished text. I go through QAccessible::queryAccessibleInterface, not the widget properties, so the test sees what an assistive tool would see.